The rename/move pass and the delete-score-zero pass each carry their own copy of the same check on an entry's file: unreadable, not a regular file, or regular. The two copies can drift apart. Both passes should share one rule and keep behaving exactly as they do today.

Today `renameAndMove` and `deleteScoreZero` each call `checkEntryFile(path)` inside an else-if chain. On `EntryFile::Unknown` they set `goOn` from `report.failed(path, f.error, path)`. On any other non-`Regular` kind they call `report.leaveEntry(f.kind)`. Only a `Regular` file reaches `planFrom` and the journal operation. The branches are identical, so any change to how an entry is judged has to be made twice.

I want the check to live on `PassReport`, because both outcomes other than success already go through its members `failed` and `leaveEntry`. A free helper would have to take the report as a parameter anyway. It returns true only for `Regular` and writes the stop answer into a `goOn` reference. That keeps each caller's chain short and leaves the moved-to and made-here branches before it untouched. `goOn` must be assigned only in the Unknown case, as now, and left alone otherwise. The header comment should say what is treated; probably `Regular` also covers a link to a regular file, which I need to confirm in `checkEntryFile`. Other passes may repeat the same pattern and still need a look. A test should pin down, for both passes, each kind's effect: Unknown asks and can stop the pass, other kinds are counted as left, and a regular file is acted on.